On the period form for tables, the hint showing where the loaded data lies does not depend on which table was asked for. When the events table is requested it should report the recorded events' span, otherwise the Leq span, so a first choice of period finds something. The two date pickers should also behave like the application's other date fields.

Today the form builds its "Label_Recorded_Data" label from recordedDataText(store) alone, so the text is the same whether Requested_View is the events view or a Leq table. Events and Leq samples can probably cover different spans, so a user picking an events period can be steered toward dates that hold no events. The form already compares store.Requested_View with eventsView, so I reuse that test to pass a kind, RecordedData::Events or RecordedData::Leq, to recordedDataText. That function and the enum must accept this, which means a look at every other caller. Keying on the requested view is simpler than working out the kind from which data happens to be loaded.

makePicker builds a plain QDateEdit. I switch it to the project's own DateEdit from shell/DateEdit.h. The function keeps returning a QDateEdit pointer, which assumes DateEdit derives from it. The object name, calendar popup and dd/MM/yyyy format stay as they are. A test should open the form with the events view requested and then with a Leq view, and check that the label reports each kind's own range.